The record codec does not compile under sanitizer builds. Wherever it checks at compile time whether a field was given a custom reader, writer, default or emptiness test, it compares a function pointer with null. The same happens when it decides whether a whole record is writable. Sanitizer builds refuse to treat those comparisons as constant expressions, so every record spec fails to build there. Sanitizer builds need to compile with the same behaviour as ordinary builds.

Today `Field` carries optional function pointers: `reader`, `valuer`/`writer`, `make_default` and `empty_if`. The `MemberThunks` in the codec choose their path with `if constexpr (field.reader != nullptr)` and similar checks. `has_value` and `has_write` are also built from pointer-against-null tests. `RecordTable::writable()` loops over the `members` table and returns false if any `value` pointer is null. Sanitizer instrumentation keeps those address comparisons from folding, so none of them is a constant expression. I keep the pointers and record the choice in plain bools that the builder methods set: `has_reader` in `read_with`, `has_writers` in `write_with` (which always supplies both functions), `has_default` in `default_to`, and `has_empty_if` in `omit_when`. Those are ordinary constants that fold everywhere. Reinitialising `Field` with a different representation, such as a tag type per option, would spread much further than this.

The thunks' branches and the `has_value`/`has_write` traits then test the flags. `writable()` should stop reading addresses from the table. Instead it folds `has_value && has_write` over each member's `MemberThunks`. That adds the compact-writer check next to the old value-only check. This probably matches what the table fills in, but it still needs a look. One edge case is calling `write_with` with a null pointer: it now sets the flag and calls null at runtime. That is a misuse I accept. Tests should cover a build under a sanitizer configuration, and records mixing custom and default members, to show that read, write, reset, empty and writable behave as before.